Several test sources no longer match the project's formatting rules. Lines run past the column limit, and some short tables and helper functions are packed onto one line. In at least one test, a trailing comment sits after a run of extra spaces. The GPS message test file is one of these, along with the splash/about, feature sheet and option page tests. The goal is to bring these files into line with the configured formatter so that a formatting check passes and later edits produce clean, minimal diffs. No test's behaviour or expectations should change.

The GPS message test file has a few places where the formatter would rewrite the layout. The table of checksum cases in AddsOrReplacesTheChecksum is packed three entries to a line and aligned into columns by hand. The formatter does not keep that layout, and it breaks when entries are added, which is already visible in the final `$PGRMO,,2` case sitting alone on its own line. Press sends WM_COMMAND in a single long call that runs past the limit. The same is true of the WriteBmp call for the ZN_SHOT_DIR screenshot and of the CreateWindowEx call in ARefusedWriteShowsThePortsError. The "a double tap sends too" comment has a wide run of spaces before it, where the formatter wants exactly two.

The cause is simply that these files were written or edited without running the formatter. Nothing is broken functionally. The cost is noise: any future edit that runs the formatter would mix these rewrites into unrelated changes. The fix is to run the formatter over the affected test files. The same kind of drift shows up in the splash/about test, the feature sheet test and the option pages test, so I will handle them together.

I am choosing the formatter's output over hand-tuning alignment or adding "clang-format off" guards around the case table. The manual column layout of the case table does read nicely. Keeping it, though, would mean carving out exceptions that every later contributor has to respect. One entry per line is trivially extensible and diffs cleanly. For the wrapped calls I will let the formatter place the continuations, aligned under the opening parenthesis, rather than inventing my own style.

The edge cases are about semantics being preserved. The case table's strings must stay byte-identical, including `u"$abc \t\r\n"` and `u" \r\n"`, and the order of the cases must not change. In two of the other files, the feature sheet and option pages tests, the formatter also moves the file's own header to the top of the include block. The feature sheet test is one such file, so I need to check that those headers are self-contained and still compile first. Reflowing the long shell command string in OpenFeatures only re-indents adjacent string literals, so the concatenated command is unchanged. Splitting the one-line helpers in the option pages test changes only their layout.

No new test is needed, because behaviour is unchanged. Verification means rebuilding and running the existing suites to confirm they still pass, including the GPS checksum cases, the message dialog send and refusal tests, and the splash pixel comparison. Running the formatter in check mode over the tree should then report nothing for these files. I should also see whether other test files still need the same treatment.